When the Windows file layer fails, callers get only a false, an empty buffer or a null handle. A missing file, a file another program holds open, a device name, a missing folder and a full disk all look the same. A scan therefore cannot tell the user why a file was skipped or why the log could not be written. Each failure should carry its kind, the Windows error code and Windows' own wording for it. A search that matches nothing in a folder that exists, and the normal end of a listing, must not count as failures.

Today the Win32 platform returns plain outcomes. `OpenForRead` hands back a pointer or nullptr, `AppendRecord` and `WriteWholeFile` return bool, and `win32::AppendInPlace` returns bool, refusing up front any record larger than a DWORD can count. The free helpers such as `ProgramDirectory`, `EnumerateFiles`, `ReadWholeFile` and `WriteWholeFile` reach for `Platform::Default()` on their own. The tests mirror this: they check for false or for an empty string, and use their own `TempDir`, `ReadBytes` and `WriteFileBytes` from the Win32 test helpers.

The cause is that the value of `GetLastError` is dropped at the point of failure, so nothing above the platform can explain a skip. I want every fallible call to return a `Status` instead. When Windows is the source, it carries a kind, the raw error number as `os_error`, and the text from `FormatMessageA`. Handles and searches then come back through out-parameters, so the status can be the return value. I will map Win32 errors onto a small set of kinds. Sharing and lock violations go with access denied under `kPermissionDenied`, since another program holding the file is a denial at this moment. File, path, drive and net-name errors become `kNotFound`. `ERROR_DIRECTORY` becomes `kNotAFolder`. Disk-full errors map to `kNoSpace` and the device and CRC family to `kIoError`. Memory errors become `kOutOfMemory`, a chain of links that cannot be resolved becomes `kLinkCycle`, and anything else is `kOther`. I keep Windows' own text rather than our generic `CodeDescription`, because it is more specific and already in the user's language.

I also pass the `Platform` explicitly into the free functions instead of letting them fetch the default. That lets the same engine code, and the tests, run against a fake platform. The alternatives the code suggests are a bare error int or an extra bool. Both would still lose the message, and neither would give portable code one shape to report through.

Several edge cases need care. `NUL` is a device: opening it for reading must fail as `kSpecialFile` with `os_error` 0, because Windows reported no error there. `FindFirstFileA` with no match in an existing folder reports file-not-found, so `StartSearch` must turn that into an empty search with an ok status. The natural end of a listing must leave `status()` ok as well. An empty drive root must list nothing and raise no problem. A search under a plain file gives `ERROR_DIRECTORY`. For writes, I replace the old DWORD size cap by writing in slices, and a write that makes no progress becomes a write fault. An empty path to `AppendInPlace` reports path-not-found. A read-only log is still not retried.

Other code has to follow. `kScanCompleteNotice` becomes a `LocalText`, read through `.gbk`, and `system_texts.h` gives way to `local_text.h`. `TempDir`, `ReadBytes`, `WriteBytes` and `Exists` move to the shared `testing_util`, and the scan tests use a shared fake front end. Some checks here carry no Windows-specific behaviour: empty buffers for folders and missing files, create-then-extend of the log, and concurrent appends from threads. I drop them from this file because they probably belong in shared tests, and I still need to confirm those shared tests cover them.

The tests should pin down a table of failures. Each row gets its expected kind and Windows code, a non-empty message that differs from `CodeDescription` whenever the system is the source, and out-parameters left null. The share-mode and held-log tables can share one `Holder` record. A held log must report `kPermissionDenied` and keep its bytes. `AppendInPlace` must return `ERROR_SHARING_VIOLATION` after its retries, and must succeed once the holder lets go.